Closing the updater's window while a download is still running should not just happen silently. The user should first be asked to wait for the download to finish, under the "提示信息" title. If they answer OK, the window stays open and the download carries on. If they answer Cancel, the download stops, the window closes, and nothing is installed: no leftover downloaded archive, the converter is not run, and existing files stay untouched. We need an automated test that pins both answers down. It must use the real close box, since this is where a half-finished update could do damage.

Today the test harness starts the updater with KOVREL_MESSAGES_TO_STDERR set to "1". In that mode showMessage prints "title: text" to standard error and always returns kMessageOk. A test can therefore see that a question was asked, but it can only ever answer OK. The Cancel branch of any prompt cannot be reached without a person clicking. That is the gap for the close-during-download question, where the Cancel path is the one that matters most.

I'll make the answer depend on the variable's value. "cancel" makes showMessage return 1, and anything else keeps returning kMessageOk, so every existing test that sets "1" behaves as before. I still need to confirm that 1 is what the close handler treats as Cancel. UpdaterRun gets an optional third argument that defaults to "1" and passes it straight into setenv. It also exposes pid() so the test can find the process's window.

Simulating the close itself is the harder part. I could send a signal, but that would exercise a different path from the one a user takes. So I send exactly what a window manager sends for the close box: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, delivered through Xlib. To find the window, I run xdotool to search for a visible window owned by the updater's pid whose name is exactly "下载管理器", and I parse the first id with strtoul. Any failure returns false: no output, an id of zero, or XOpenDisplay failing. The window may not be mapped yet when the first data arrives, so the call sits inside waitUntil, which retries for the 60 seconds it allows at most. The X11 include and the real requestClose are compiled only when KOVREL_UPDATER_PROGRAM is defined. Otherwise a stub returns false, which would make the test fail rather than pass vacuously. The build probably also has to link the test against X11, and the environment needs a display and xdotool.

The test uses a slow download so the close arrives mid-transfer. I probably need to check that the loopback server serves "/slow.zip" and keeps streaming long enough. Each run first waits for the " #传送常量.收到数据" line on stderr, which shows data is flowing, and only then requests the close.

In the OK case, the test waits for "提示信息: 请等待下载完成..." and notes its position. It then requires another data line after that position, which proves the download continued after the question. Checking only for the existence of a data line would be satisfied by the earlier one, so the search starts from the question's offset.

In the Cancel case, the process must exit by itself and the question must have been printed. Nothing may be left or installed: no temp1.zip under the updater's download folder, no ran.txt (the converter script writes this whenever it runs), and readme.txt still reading "old readme". Together these pin down that Cancel really aborts the download rather than finishing it in the background.